The trajectory picture the demo writes is hard to read. It forces one metre to the same length on both axes, so a long, flat shot comes out as a thin strip. It has tick labels but no tick marks or grid lines. The legend sits inside the plot, where it can cover the curves. Two flights share a solid style, so one can hide another. The picture has no title and does not say which shot parameters produced it. A landed curve also ends below launch height instead of at the range the summary prints. Flight names go into the SVG without escaping. I want a labelled, readable chart that matches the summary.

Today writeTrajectorySvg draws on an 800 by 450 canvas with a fixed 50-pixel margin. It picks a single scale, the smaller of plot width over maxX and plot height over the height span, so both axes share metres per pixel. The x axis always starts at 0, because maxX starts at 1 and there is no minX at all. tickStep picks one round step from the larger span, so the shorter axis often gets only one or two labels. The axes are bare lines with text beside them. The legend is stacked at kWidth − 260, from the top margin down, which is inside the plot area. The colour comes from kColours[i % 4]. Only flights from index 2 on are dashed, and the legend's sample line is always solid. Each polyline takes the raw frames, and a landed flight's last frame is the first one below launch height. So the curve dips under y = 0 and does not end at the interpolated range in the summary.

I will drop the equal-metre scale and give each axis its own round range. niceAxis aims for about eight intervals in steps of 1, 2 or 5 times a power of ten. It floors the low end and ceils the high end, so the first and last ticks bracket the data. One shared step is the simpler option, but it is what leaves the short axis with almost no labels, so I reject it. If largest is not above smallest, I widen the range by one so the step never comes from a zero or negative span. tickCount rounds the interval count with lround, so float drift cannot drop the last tick. The bounds start at zero on every side, so the launch point is always inside the plot, and negative x now counts as well.

The layout becomes 800 by 520 with a fixed plot rectangle. The title and a parameters line go at the top, the legend goes in a row between them and the plot, and the tick labels sit outside the frame. Each axis gets light grid lines, short black tick marks and labels, all in their own group with an id. The frame is a rect with id "plot". Curves and legend lines get a class. These names give a test something stable to find.

Each flight gets a LineStyle: a colour plus a dash pattern, with the first one solid. writeStyle applies the same attributes to both the curve and its legend line, so the key always matches the curve. With four distinct patterns, curves that lie on top of each other still show, for example the single-precision run on top of the double-precision one. Past four flights the styles repeat. Each legend entry gets an equal share of the plot width.

pathOf copies the frames and, for a landed flight, replaces the last point with (range, 0). That way the curve ends where the summary says it lands. It leaves empty frame lists alone. xmlText escapes &, < and > in the flight names and in the new parameters text. Both only ever go into element content, never into attributes.

The function now takes a parameters string, so every caller must pass one. The demo host probably needs to build a one-line summary of mass, gravity, drag, speed, angle and the rest. I will check that it does. A test should cover several things. The elements with ids title, parameters, x-ticks, y-ticks and plot should exist. The first and last tick labels should bracket the data. A landed curve's last point should map to (range, 0). Each legend line should carry its curve's stroke and dash attributes. A name containing & or < should come out escaped. A flight that never leaves the launch point should still produce a finite, well-formed picture.